BASIC's rule for turning a number into an integer is written out separately in several places: INPUT's integer read, CINT-style conversion in the interpreter, and the check on integer SUB arguments given on the command line. The copies could drift apart. All three should share a single rule: round to nearest with halves to even, and accept only -32768 to 32767.

Console::ReadInteger rounds with std::nearbyint, which honours the current rounding mode, normally nearest with halves to even. It accepts the result only if it lies between -32768.0 and 32767.0 and otherwise prints "Redo from start". Machine::ToInteger repeats the same arithmetic and fails with "Overflow". The command-line argument check calls nearbyint twice against the same limits. Three copies of one rule invite one of them being changed alone.

I'll add a single free function in the console code, declared in its header next to PrintForm. It returns std::optional<int>, empty when the value falls outside the range. Each caller keeps its own reaction to an empty result: a retry prompt, "Overflow", or a UsageError. I write the range test as a negated conjunction so NaN is rejected, which matches the existing comparisons. Tests should check that 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, that 32767.4 is accepted and 32767.5 rejected, that -32768.5 gives -32768, and that NaN gives nothing.